The channel panel's level meters never move, and its "SAVE TO CLIP" and vertical flip ON/OFF buttons do nothing when pressed. The meters should follow each player's audio, saving should work, and flipping should change the picture. Operators rely on these during a show.

ChannelPanel already builds m_meterLeft and m_meterRight and the flip buttons m_flipOn and m_flipOff. The only flip entry point is setVerticalFlip, which checks a button. The "SAVE TO CLIP" button is created inline in buildSwitches and never stored, so nothing outside can connect to it. The playback side has no way to wire these controls or push levels into the meters. That is why nothing happens. I will keep the buttons private and expose them through accessors, the same way stepFrame and the preview buttons are exposed. I will store the save button in a new m_saveClip member, defaulting to nullptr, as m_stepFrame does.

I will add verticalFlipOn() so callers can read the state. I will add showMeters(left, right), which sets both progress bars from values in the 0..100 range. PlaybackChannels will then route meter levels per channel through a hooks object. It will connect flip clicks to setVerticalFlip on the player, gated on handlersArmed, and connect save to btnSaveClipClick. Tests should check that showMeters sets both bar values and that verticalFlipOn matches whichever flip button is checked.